Importing an NF-e or NFC-e TXT that has no B (identification) line currently "succeeds". It writes a document file with no key in its name, such as "NFeNfe.xml" or "NFenfce.xml", and reports the import as synchronised. The import should instead fail with a message naming the missing field. It should write no XML and leave the previously generated XML in the state untouched, so that no file with a meaningless name is written.

Today, a TXT stripped of its B line still goes through generation. Number and series come out empty and no access key is computed. The file name is built from an absent key, which gives "NFeNfe.xml" or "NFenfce.xml" beside the TXT or in the notes folder, and the snackbar reports success. I want generation to refuse a document without a number or series. The error then reaches the import's error path as "Erro: Exception: Série (serie) não informada…", nothing gets written, and xmlGerado keeps whatever it held before. The other parts of this work point the same way. The generator screen shows "Número da nota (nNF)" or "Série (serie)" errors in place of the document and disables saving. Key computation yields no key when the number is empty. So I am checking for the missing field at generation time rather than patching the file-name step, which would only hide the bad document.

For this NF-e test, I seed xmlGerado with "<anterior/>" before importing. Then I assert exactly one snackbar starting with that series error, no *.xml files directly in the temporary folder, and xmlGerado still equal to "<anterior/>". The message check uses startsWith because the full text probably carries more detail after the field name.